The table grid is hard to use with a screen reader, and it ignores dark themes. Moving the current cell or extending a range is never announced, because the view's own selection never changes. Cells covered by a merged cell still report their text, though that text does not appear in the output HTML. A merged cell does not say how far it reaches. Cells without a colour of their own are filled white whatever the theme is, so text can become unreadable. I want the grid to announce what assistive tools need and to keep its text legible under any palette.

Right now the grid's model returns roleData for every cell and role. The display text comes back even for a cell hidden under a span. The background always comes back as a colour, and for a cell with no colour of its own that colour is the white the editor stores. flags() gives only Qt::ItemIsEnabled, so the view cannot hold a selection, and a screen reader hears nothing as the grid's own current cell moves. The GridCell store also cannot tell a white the user chose apart from "no colour".

I am adding an ownBack flag to GridCell and a matching own argument to setCellBackColor. BackgroundRole will then return an empty QVariant unless the cell owns its colour, and the delegate will fill with the palette's Base and pick a readable pen. In data(), DisplayRole returns an empty string when spanLayout().isWritten is false. A written merged cell with an area larger than one cell answers AccessibleDescriptionRole with a translated "columns × rows" phrase. I considered driving accessibility events by hand, but the item view already reports current-index and selection changes. So the simpler route is to make items selectable and have the grid mirror its current cell and range into the selection model. The user never selects through the view, and the view keeps NoSelection for input. Once the grid mirrors its current cell into the selection model, the view's current index moves with ours. Autoscroll has to go off so the view does not scroll on its own, and the input-method attribute probably has to be re-asserted after currentChanged.

Tests should pin down a few things. A covered cell gives empty display text. A merged written cell describes its width and height. A single cell gives no description. An uncoloured cell has no BackgroundRole, and an own white cell keeps its colour. The view's current index tracks Col/Row after moves and after range changes.